When the statement pane holds several statements, the window runs them as a single statement in the one result grid. The statements cannot be run in turn, and their results cannot be seen side by side. A script should run statement by statement, with each result in a tab of its own. A statement that returns no rows should run anyway. Export should be able to save every result together. Edits made in any tab must not be lost.

At present the main window has a single DataGrid. It runs the statement text through one Query, whose Open refuses a statement that returns no result set. Opening the connection also lives inline in OpenDefinition, which builds the keyring and password loop itself. I want that loop moved to a shared OpenWithPassword, so the window can reopen a session without repeating it. Running a script may meet a server that has ended the session, and reopening the connection should be a small step.

The plan is to split the text, probably with the new script splitter in db. One statement keeps the old path (RunSingle). Several go to RunScript, which fills a ScriptResults widget that the window owns, holding one Query per tab. Statements without rows use Query::OpenOrRun, which reports the changed row count instead of refusing. ShowResults swaps the grid and the tabs in the splitter, and ShowsScript and Script let tests and callers ask which one is showing. Because tabs hold pending edits too, WritePendingEdits has to cover both the grid and any tab before anything disconnects or reruns. ReopenEndedSession returns false for other messages so that real errors still surface.

The script's queries must be deleted in the destructor before the connection, since the connection was created earlier as a child. ExportCommand then needs SetSources so the current tab is saved, or every tab as one sheet each. Tests should cover a one-statement run staying in the grid, a multi-statement run showing tabs in order, a row-less statement producing a tab, and edits in a tab surviving a rerun or a disconnect.